Card, resource, stage and theme data files name other content by path, and today any path is taken as written, including absolute ones or ones that climb out with "..". Content should never be loaded from outside the installation folder: such entries should be ignored with a message naming the file and key. Separately, a card's picture number at the int limit should not wrap around.

In the card catalogue loader, loadPictures builds each picture path as root plus the raw string from "cards::imgN". The other loaders and the theme do the same with their own keys. The header will declare a shared reader that returns the named path, or an empty string with a stderr line when the value is absolute or climbs out with "..". I use it here with "cards.dat" as the file name in the message. A refused entry still leaves its picture slot, so later "::img" numbers keep their meaning. What loading root alone does for that slot still needs a look. I prefer one reader over checks in each loader, so the message and the rule stay the same everywhere.

The "::img" index is truncToInt of a float minus 1. When truncToInt yields INT_MIN, the subtraction overflows before the bounds check. So I compare the raw number against 1 and pictures.size() first, and subtract only when indexing. Tests should pin the path rule for absolute paths, backslashes and names like "a..b", and check that picture 0, a number past the end, or INT_MIN leaves img empty.